The console builds pages for acquisition, channel tables, basic info and parameters only. Selecting "专用或特殊型命令", "数据块处理" or "遥控" shows nothing, because no page backs those captions. Users need these three pages to work like the existing ones.

Right now AddConsolePages creates the tables, basic and parameters pages through Add<>, stores the pointers in ConsolePages, and the core owns the pages. MakePageView only maps the basic-info and parameter captions to views and returns nullptr for anything else. So the special-command, data-block and remote-control captions have no page object behind them. I will add three pointer members to ConsolePages, default them to nullptr, and forward-declare the types. Then I create the pages in AddConsolePages using the same Add<> pattern, and map each caption to its view in MakePageView.

The constructors differ. SpecialPage takes the store like its siblings. DataBlockPage only needs the core. RemoteControlPage needs a config path, which I build from programDir with QDir::filePath so the separator is handled correctly. The header comment already says Config/ lives in programDir, so I use Config/Config.ini there rather than another location. I still need to check how RemoteControlPage behaves when that file is missing.

A test should build the pages against a temporary programDir. It should confirm that all three new pointers are non-null, and that MakePageView returns a widget for each of the three captions.